When a PNG has damage that libpng reads past, such as an ancillary chunk with a bad CRC, the converter drops libpng's warning without a word. JPEG and other readers already report their warnings, but for PNG the user sees a clean success and never learns the file was damaged. The same warnings should reach standard error, named by file and suppressed with the quiet option like the others, with each text given once per file. The outcome and the output image must not change, with or without --lossless.

Right now the PNG branch builds a TPngReader and calls Decode, and whatever libpng warns about is thrown away. The reader now keeps those warnings in its error state, each distinct text once and capped at kPngMaxWarnings, and TakeWarnings returns only the ones collected since the last call. So I still have to pass them to file.Warn, the same channel the JPEG branch writes to. If file.Warn is empty, nothing should happen.

Warnings come in at two points. Constructing the reader parses the header and probably the chunks before the image data, so I take warnings right after construction. Decoding can add more, so I take them again after Decode. I wrap Decode in a small helper that also takes the warnings when decoding throws and then rethrows. Otherwise a file that fails partway would drop the warnings gathered before the error, and those are useful context. Because TakeWarnings returns only what is new, calling it several times never repeats a text. Having the reader collect and the branch hand on keeps every call to the job callback outside libpng's longjmp-guarded code. Both the lossless path (own sample form) and the Bgra8 path use the same helper, so both report warnings the same way.

The test should take a clean PNG and insert two identical tEXt chunks with a zero CRC before the image data. It should check that standard error gets exactly one line naming bad.png with libpng's "tEXt: CRC error" text, that the exit status is 0, and that both files report success. It should also check that bad.png's output matches clean.png's byte for byte. All of this should hold in default mode and with --lossless.